The wizard tests cannot check what happens when Escape or the close box sends cancel while an installation is running, because Install() gives a test no way to act during the run. We need to assert that such a cancel neither asks for confirmation nor stops the installation.

Today WizardSession::Install() presses IDOK, waits up to 10000 ms for the frame to disable its buttons, and then waits up to InstallationTimeoutMs for the third button to come back. It returns true when that button's text is no longer the old Cancel text. A test only gets control back after the run has finished. So it cannot inject anything while the buttons are disabled, and that window is exactly when Escape and the close box still deliver IDCANCEL and WM_CLOSE. I will add an optional std::function callback, defaulting to empty so existing callers are unchanged. Install() calls it right after the first wait and before the long second wait.

I prefer this hook to splitting Install() into separate start and wait calls. A split would expose the button-state polling to every test. One edge case is that the first wait may time out without the buttons ever being disabled; the callback still runs then, and that probably needs a look. The header also needs the functional include. The quick-installation test should post WM_COMMAND IDCANCEL and WM_CLOSE from the callback. It should then assert that the installation still succeeds and that FindMessageBox finds no confirmation box for the process.